When Tavorin crashes or is killed, every unsaved edit in every open window is lost. Nothing is kept on disk between saves, and the next launch has nothing to offer back. I want each window with unsaved changes to keep a recovery copy of its project. On the next launch, copies left behind by a process that is no longer running should be offered: recover them all as edited documents, untitled or tied to their original file, or discard them. A copy that cannot be read should be reported and left where it is, not silently deleted.

Today openAtLaunch reads each path, opens a DocumentWindow for every readable file, and creates a blank window if none opened. Only after that does it report the unreadable files. The controller holds only the UpdateChecker and its windows. Nothing writes project state anywhere between saves, so an abnormal exit throws away every window's edits. The session pieces now exist: RecoveryFolder, which names, writes and reads files and lists abandoned ones, and RecoveryWriter. What is missing is wiring them into the document system.

I'll give the controller an optional RecoverySettings, defaulted to empty so that existing callers and tests build unchanged. Every window creation goes through a single open helper, which passes the settings on to DocumentWindow. The window then owns a RecoveryWriter that follows editedChanged, and it removes its file on close once unsaved changes are resolved. Keeping the writer in the window, not the controller, ties the file's lifetime to the document's. Because the settings are optional, recovery is off unless the caller supplies a folder.

I'm reordering the launch sequence. Unreadable-file reports come first, then the recovery offer, and only then the check for whether any window is open. If I kept the old order, a launch with nothing openable would create a blank window before recovering, and the user would end up with an extra Untitled Project next to the recovered ones. offerRecovery walks RecoveryFolder::abandonedFiles and reads each file. Readable snapshots are collected with a description, either "Name (path)" or "Name (untitled)". Unreadable ones contribute only their error description. A single question covers all of them, with Recover as the default button and Discard as the destructive choice. I'm not asking per file: it is simpler, and a crash usually leaves several files that belong together. Discard removes the readable files. Unreadable files are never removed, and they get their own warning so the user knows they were kept.

Recovering opens the snapshot's project with its original path. The path may be gone or unreadable, so I'll load whatever is saved there and pass it to markRecovered. If there is no readable file, that is nullopt. The document then shows as edited against the real saved state, not against the recovered contents. Ordering matters for losing data: the new window's writer must call writeNow successfully before the old recovery file is deleted. If writeNow fails, both copies remain, and the old one is offered again next launch. That is better than having none.

The window's constructor has to accept the settings and build the writer. closeEvent removes the file after resolveUnsavedChanges succeeds, but not when the close is cancelled. The header needs new includes for ProjectDocument and RecoverySettings and RecoverySnapshot. The launch entry point probably needs to build settings from RecoveryFolder::defaultPath with the process environment and pick an interval. That still needs a look.

Tests should pin down several things. Files written by this process are not offered. Recover opens windows that show as edited, with the right file path or untitled, and leaves exactly one fresh recovery file per recovered window. Discard deletes the readable files and leaves unreadable ones, which are reported in the alert named "unreadableRecoveryAlert". No blank window appears when something was recovered, and one still appears when nothing was. Closing a saved or unchanged window removes its recovery file. The dialogs carry object names, "recoveryQuestion" among them, so tests can find and answer them.